Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and a few include lists are out of order. The code should be reformatted to the house style so that a formatter check passes cleanly and later changes produce small, readable diffs. Behaviour must stay the same.

In this file, Check warns through messages().warning with a QCoreApplication::translate("NumericField", ...) call. That call sits on one line that runs over the column limit. In fit, the .arg(RangeText(minimum, maximum, decimals)) continuation is indented further than the formatter would place it. The same kind of drift shows up in other files: long translate calls inside throw UsageError and UserError, a ternary in addToolButtons, and include blocks where core/usererror.h and QCoreApplication are out of order. The cause is probably edits made without running the formatter.

I'll make the code match what the formatter produces instead of wrapping lines by hand, so the result is stable on the next run. The translated strings, the context names, the arguments and the return values (1, 2 and 4 here) must not change, or existing translations would stop matching. Only whitespace, line breaks and the order of include lines move. A useful check is a format-check step that fails on any difference, plus a rebuild that confirms the translation sources still extract the same strings.